Exporting a custom file can write outside a new folder of its own, and can destroy custom files. When the file's name leaves an export folder name that is empty, ".", ".." or, as Windows reads names, only dots and spaces (for example "...god" or ". .god"), the entries land in the custom file's own folder or the one above it. Separately, an entry named like a custom file being exported, or a hard link to one, is overwritten when the user answers Yes. Such roots should be refused with one clear message naming the file. No custom file should ever be replaced, and both cases should count as errors.

Today `OpenExportFolder` has a special path for an export folder whose last component is empty, "." or "..". When asked to create, it calls `create_directories` on it, and it opens it directly, so writes go into the custom file's folder or its parent. The name check is also too narrow. Windows drops trailing dots and spaces, so ". " or ".. " mean the same thing there. In `WriteEntry` the only refusal is when the target is a folder. Any other existing target can be replaced after the overwrite question, and that includes the very file the export is reading from.

For the folder name, I'll add `ExportFolderNameIsUsable` next to `ExportFolderOf`. It takes the last component and accepts it only if it has some character other than space or dot. `OpenExportFolder` then refuses such a folder outright with EACCES instead of creating anything, which covers any caller. The engine should also catch this before it tries a write, so the user gets a single message per root and not one write message per entry. `RootIsExportable` caches the answer for the last root seen. The walk goes root by root, so one cached root is enough. A refusal calls a new `FolderNameRefused` on the user interface, backed by a `kExportNoFolderName` text, and counts a write error for each item that would otherwise have produced one. The terminal, message box and scripted users all need the new override.

Comparing names will not protect custom files, because of hard links and different spellings of the same path. So at the start of `Run` I stat every root path and keep a sorted list of device and inode pairs. In `WriteEntry`, a target that exists as a non-folder is checked with `fstatat` using AT_SYMLINK_NOFOLLOW, so a planted link is judged as itself and not as what it points to. A match gives the write message and an error, whatever the overwrite answer is. A root that cannot be stat'ed is simply left out of the list; reading it probably fails anyway. The header's guarantee comment must be updated to say that the export folder is always new and strictly inside, and that custom files are never replaced.

Tests should cover several names, such as "...god", "..god", ". .god" and ".. .npc". Each should produce exactly one refusal and the finished event, the expected error count, and no new files anywhere, with the custom file left intact. A second test should export a file whose entries collide with another custom file by name and with itself through a hard link. Both should be refused even when the user answers Yes, while the second custom file's own entries still export normally.